In the property grid, a memo row with a fixed line count does not show all of its text. A long value, such as the SQL Server version banner with its embedded newlines and tabs, gets clipped when the value column is narrow. Its row height also stays the same after the grid is resized. The memo should wrap its text, leave out the leading tabs of its lines, and show every wrapped line. Its row should grow or shrink as the grid gets narrower or wider, and never drop below the memo's declared number of lines.

A memo row is a `PropertyGridModel::Row` with `lines` set, here 4. Its height probably comes from that line count times the line spacing. Text that wraps past that count is cut off, and the height is never recomputed on resize. The fix is to size the row from the wrapped text at the value column's current width. I still need to check how the delegate's sizeHint measures memo rows and whether the view re-queries heights when its width changes. The embedded tabs in lines like "\tOct  8 2022" should be stripped before measuring and painting, so they do not eat width or render oddly. The declared `lines` should become a minimum rather than a fixed height. A simpler fix would just raise the line count, but that cannot follow the width, so I avoid it.

The grid also has to invalidate its row heights when the viewport or value column resizes, probably by telling the delegate that size hints changed. The test should use the real banner in a nested memo, with header width 152 and value width 190 in a 360-wide grid. It should check three things. First, the value rect is taller than five line spacings and at least 190 wide. Second, after widening to 1400 the height shrinks. Third, the height still does not go below four line spacings. QTRY is used because relayout is deferred.